Today the only account of how a Send ended is Fehler. It gives a code and a text, which do not tell apart the many ways a run can end. A host cannot tell a refused connection from a timeout, a user cancel from a file the host refused, or the server's "no further file" answer from other errors. The host has to guess from codes and strings. A further problem is that typed event handlers on a second VexComm instance never hear their own runs, because events reach only the first instance. Hosts need a structured, per-run outcome next to Fehler, covering the kind, the detail, the server's error and the message boxes shown. They also need their typed handlers, including a handler that throws to refuse a file, to hear their own instance's runs.

Right now the header says that events reach only the first instance. Every instance of a Module shares one state, and the only record of a finished Send is the shared clsFehler. So a C++ host or binding that creates a second object and calls Send on it has its typed handlers skipped, or has the first object's handlers fire instead. The host session also works out "no more messages" by comparing the Fehler code against kNoFurtherFile. It counts save failures on its own, because nothing in the run says a file was refused. That is fragile. The run itself knows why it ended, and it should say so.

I am adding a RunOutcome that is shared like Fehler, is reset when a Send starts, and is returned by an Outcome() accessor. It holds a kind per way of ending, a detail, the server's error number and the message boxes shown. I am keeping Fehler as it is instead of widening its codes, because existing Dispatch clients read those codes. For example, every socket error still reports vcerrNoConnection with the server text, while the new kind tells refused, closed, timeout and unreachable apart, and 10065 maps to unreachable. Cancel records a cancelled outcome only if the session is not already done. Message boxes are recorded by wrapping the host's message_box while sending, so any procedure that shows one contributes to the outcome.

For events, late-bound Dispatch sinks keep their documented behaviour on the first instance, while typed handlers go to the sender. CancelSend outside a run makes its own instance the sender for the NochAufServer of the close, and the destructor clears a dangling sender. I also want a typed handler that throws to refuse its file with the exception's text, so the doc comment on RefuseFile needs to say so. Tests should pin down the outcome kind per socket error, kFileRefused whether the refusal comes from RefuseFile or from a throw, and that a cancel inside NochAufServer causes exactly one Close.